The source tree has no consistent formatting. Some lines run far past the usual width, loop and `if` bodies sit on the same line as their header in some places and not others, `case` labels share a line with their statements, an immediately-invoked lambda is packed onto one line, nested conditional expressions are hard to read, and include lists are not sorted. Reviews get noisy because every edit mixes layout with logic. I want one uniform formatting style across the library and its tests, including the SVX Type 4 load tests, with no change in behaviour.

Today the SVX Type 4 tests are laid out however each author typed them. In HeaderFieldsSamplesAndStatistics the blocks initializer packs two blocks onto each of its first and last lines. EverySampleTypeDecodes has a one-line `for` filling `fine`, an "int16 extremes" case whose lambda builds a ramp, overwrites `v[3]` with -32768 and returns it all on one line, and a chained conditional that picks the expected value by `c.type`, also on one long line. The SampleCountLimits and DamagedVolumes case tables have rows that run far past the width of their neighbours, and OneTwoAndThreeChannels has a one-line range `for` adding `10 * k`. The other sources have the same problems: inline `case` bodies in `forcedReader`, `forcedFailure` and `fileKindName`, an unsorted include list, access specifiers at column zero, and one-line function bodies such as `upper`.

The cause is that nothing enforces a style, so every file drifts. I want to fix this with one mechanical pass that follows a single set of rules, applied to the whole tree together. Reflowing a few files by hand would leave the inconsistency in place and would drift again. The rules I am settling on: wrap lines that go past the column limit, put every loop and `if` body on its own line, put every `case` body on its own line, expand immediately-invoked lambdas into a block, align chained conditionals one branch per line, indent `public:` and `private:` slightly, and sort includes alphabetically.

The main risk is changing meaning by accident, so I have to check the places where layout and semantics meet. The nested ternary in EverySampleTypeDecodes must keep its right-associative grouping. Type 2 expects a float cast, type 0 expects an `int16_t` cast, and anything else uses the sample as is. Splitting it at each `:` does not change how it parses. The lambda in the "int16 extremes" case has to keep its trailing call parentheses so that the case still gets a vector and not a callable. Aggregate rows in the SampleCountLimits case table keep the same field order: name, counts, expected success, message text and kind. Only the line break moves, for example before `kKindSvx4` or before "Error loading SVX Data Set Volume".

Sorting includes is the one step that is not purely cosmetic. Moving `record/ah.h` ahead of `record/gse2_reader.h`, `record/pepp.h` ahead of `record/sac_reader.h`, and `record/svx4_format.h` after `record/svx3.h`, only works if each header includes what it needs. They probably do, but I will rely on a full build to confirm it and will not assume.

Message strings such as "Unknown file type mem.svx", "File mem.svx ends before its last sample" and "CRC Error" stay byte-for-byte the same. The only thing that changes is where a line breaks around them. String literals in the ASCII reader tests that get reflowed must still concatenate to the same text, newlines included.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since every assertion and every expected value stays the same. If any case in the sample-type, sample-count-limit or damaged-volume tables started failing, I would take that as a sign that the reformatting touched semantics, most likely in the ternary or the lambda.